The GStreamer video decoder element copies the whole decoded picture out of the filter's output sample into its own buffer on every frame, then copies it again into the GStreamer frame. For full-size video this is a wasted memcpy per frame. I want the element to read the filter's output directly. Playback must look the same: when a frame fails to decode, the previous picture repeats. Before the first picture, or for rows the picture does not cover, the output should be black rather than left with whatever the buffer held.

Today `NorvaleVideoDec` owns a `std::vector<uint8_t>* picture`. `Start` allocates it and `Stop` deletes it. `Configure` pre-fills it with zeros to the allocator's `cbBuffer`. The deliver callback `assign`s the sample's bytes into it. `CopyOut` then copies rows from that vector into the mapped GStreamer frame, bottom-up or top-down. Every delivered sample therefore costs a full-picture copy into the vector and a second copy into the frame. The first copy buys nothing, because the filter's output buffer is already what we want.

The filter is also moving toward decoding straight into its output for RGB32 top-down, which is what this element asks for. On a failed decode it now leaves the output untouched, so the previous picture stays, without a new caption. That only works if the output memory persists from sample to sample. As I understand it, the allocator has a single buffer, so that holds. I'll double-check the allocator properties from `DecideBufferSize` before relying on it. Given that, the element can keep a raw `const uint8_t*` plus a size into that buffer instead of owning a copy. The picture a failed frame "keeps" is then simply whatever is still in that buffer.

I prefer this over keeping the vector and trying to skip copies, because the vector is pure duplication. The pointer's lifetime is the risk. The filter owns the memory, and `DropFilter` can free it. So I null `picture` and zero `pictureSize` wherever the filter goes away or is replaced: in `Configure` right after `DropFilter`, in `Stop`, and in `InstanceInit`, where `pictureSize` also needs its initial value. `Start` sets both to empty instead of allocating. In the deliver lambda, `GetPointer` might leave `p` null, so the size becomes 0 in that case and `CopyOut` treats it as no picture.

The zero-filled vector used to give black output before the first delivery. Without it, `CopyOut` has to produce black itself. The old loop also `break`s out when a row falls outside the picture or `row` exceeds `srcStride`. That leaves the remaining destination rows with whatever the GStreamer buffer held. I'll change that per row: if there is no picture, or `(sy + 1) * srcStride > pictureSize`, or `row > srcStride`, the row is `memset` to zero; otherwise it is copied. This keeps the old bounds check exactly, but every row of the frame gets defined content. With bottom-up order a short picture blacks out the top rows, since `sy` counts from the bottom, and that is fine.

The struct comment and the `CopyOut` comment should say where the pointer points, who owns it, and that it is null until the filter delivers. Nothing else in this element should need the vector, but I'll grep for other uses of `picture` before removing it.

Tests should pin down four things. First, a frame decoded before any delivery comes out all black. Second, a corrupt sample after a good one yields the good picture again. Third, after a caps change that reconfigures, no stale pointer from the dropped filter is read, and the frame is black until the new filter delivers. Fourth, when `pictureSize` is smaller than the frame needs, the uncovered rows are zero rather than garbage.